When `verondal-cli comparar` is still opening a connection to a server that never answers, Ctrl+C does nothing. The opening just hangs. Ctrl+C already cuts a comparison that is blocked on a catalogue read and reports what was found. It should work the same way during the opening: the process should exit within a moment and report that the opening of that connection was cancelled. It should not report a connection failure or a spurious comparison result. This matters because a user pointing the tool at an unresponsive server currently has no quick way out.

Right now `CConexion::Interrumpir` only reaches `m_Enlace`, and `Conectar` builds its `COdbcConexion` as a local `unique_ptr`. It stores it into `m_Enlace` only after `Abrir` returns. While `SQLDriverConnectW` is blocked, there is nothing for the interrupt to cut. Even if there were, `COdbcConexion::Cortar` shuts down only the sockets recorded in `m_Zocalos`. That list is computed after the driver call returns by diffing `ZocalosDelProceso()` against a snapshot taken before the call. During the opening it is empty, so `Cortar` takes the file-database path and merely cancels in-flight statements, of which there are none.

I'll make the link a `shared_ptr` from the start and publish it in a new `m_Abriendo` slot under `m_MutexEnlace`. A scope guard clears that slot on every exit path, and `Interrumpir` falls back to it when `m_Enlace` is empty. Inside `Abrir`, the "before" snapshot and an "opening" flag move into members guarded by their own mutex. While opening, `Cortar` computes the new sockets on the spot and shuts them down. It must not treat an empty list as a file database, because the socket may not exist yet. Relying on a driver-level cancel instead is not an option, since ODBC gives no dependable way to cancel `SQLDriverConnect` from another thread.

There are edge cases. The connect may still succeed after the cut, so `Abrir` has to check `m_Corte` and, if it was cut, disconnect and throw. `Conectar` then turns that into the message "Se canceló la apertura de la conexión \"<title>\"" rather than the driver diagnostic. In `CComparador::Comparar`, a cancel during the first opening should skip the second opening. Cancellation must not be reported as a connection failure. `ComandoComparar` should only print a per-side error for sides that actually carry an error text. A side that was never opened because of the cancel has none.

For the test, I'll reuse the existing Ctrl+C test and put a relay in front of Postgres that is mute from the start. I'll start `comparar` with that as `--cadena1` and SQLite as `--cadena2`, wait a second, and send SIGINT. The test should pin down that the process exits within 1.5 s with exit code 2 (cancelled, nothing found) and that stderr names the cancelled opening of "postgres". I'll also hoist the SQLite path and Postgres string into variables so both cases share them.